When logging writes to a folder that cannot be written, the user is asked to retry or cancel. This happens on every snapshot, for every file in that folder, and nothing says the folder itself is the cause. If a snapshot comes in while such a question is still open, a second question can stack on top of it. A module that the poll supervision has given up on still has its stale last values logged as if they were measurements. Logging should instead report an unwritable folder once per run, with the system's reason. It should check the folders up front when logging begins, never stack questions, and leave given-up modules' measurements empty.

Today the Logschrijver's Schrijf appends each file's lines with platform::VoegToeAanBestand. When that fails, and the user has not cancelled during this snapshot, it asks VoegToeMetNieuwePoging to retry or cancel. It never distinguishes a file it cannot write from a folder it cannot write. If the folder is missing or read-only, every snapshot asks again, and retrying cannot help until the user fixes the folder. Nothing guards against reentry either. If a snapshot is taken while the question is waiting, LogMeting runs Schrijf again and can open a second question.

I want to split the failure into two cases. When the append fails, I check the file's folder with platform::MapIsSchrijfbaar, which also gives me a reason string. If the folder cannot be written, the lines are dropped. The folder is reported once through ToonMelding, using text 269, which says the file map is invalid, followed by the folder path and the reason. A file-scope set of already reported folders keeps this to once per logging run. Only when the folder is writable does the existing retry question appear. The set is cleared when LogMeting finishes the stop snapshot, at the start of logging, and in a reset function. That way a folder that is still broken is reported again in the next run, without spamming the current one.

For reentry I use a file-scope flag that is set around the VoegToeMetNieuwePoging call. While it is set, any nested Schrijf skips the question and drops its lines, just like after a Cancel. I also change the initial size of a file from info.exists() to info.isFile(). A directory that stands at the file's path should not count as a file with bytes.

I also want a check up front. BeginLogging lists every path the template can produce with a new LogBestanden. It follows LogModus: one file, per rack, per module or per channel, walking only present racks and modules and removing duplicates. Each distinct folder is checked once, and BeginLogging returns whether all of them can be written. Its callers still need wiring to use that result. I also need to check the header declares these functions and ResetLogbestanden.

Separately, WaardenVanIngang currently logs a measurement whenever RackVlaggen[r].Measure is set. A module given up by the poll supervision only holds its last values. So meten should also require !ModuleOpgegeven(r, m), which leaves the value column empty as for an unmeasured rack.

The tests should pin several things down. A path that is actually a directory, inside a writable folder, still gets the retry/cancel question with the file as title. A snapshot taken inside that question asks nothing more. Removing the directory and retrying writes the lines. A missing folder yields exactly one warning per run and no retry question. That warning shows again after a stop and a new start. BeginLogging reports each unwritable folder once. A given-up module logs an empty value. The existing test that used a missing folder for the retry case must move to the directory-in-the-way setup, because a missing folder now takes the report-once path.